The simulator cannot yet be used to exercise firmware upgrades. There is no way to start the unit on the cable in boot mode for a hard upgrade, to begin with blank flash on every unit, or to drop the simulated wire, response, erase and write timings so a test client sets its own pace. The upgrade tooling also has no way to tell that the terminal it opens belongs to the simulator rather than real hardware. Upgrade paths need to be testable without devices.

Right now main parses the network and fault options, applies the fault plan to the network, opens the PtyBridge and optionally links a path to it. Nothing in that flow knows about upgrades: units presumably always start in normal mode with programmed flash and realistic pacing. The hard upgrade also probably inspects the terminal it is given, and a pty opened here looks like any other device. So I need three CLI flags feeding a sim::UpgradeSimOptions struct — --boot-mode, --blank-flash and --unpaced — and a call to sim::InstallUpgradeSides on the network once the fault plan has been applied. The upgrade behaviour itself should live in its own module rather than being scattered through main or folded into the fault spec. That fault spec is a string of knobs on traffic, while boot mode and blank flash are unit state, so separate flags read more clearly.

After the bridge opens and I have its path, I call sim::MarkSimulatorTerminal so the upgrade side can recognise it. If marking fails I only warn on stderr and carry on. The simulator stays usable for ordinary traffic, and only hard-upgrade detection suffers. The headers upgrade_sides.h and terminal_mark.h and their implementations have to exist and be built. Tests should check that each flag reaches the options struct. They should also check that the mark is detectable on the bridge path and that a failed mark does not stop the simulator from starting.